The headless test host can only simulate keys, activation, closing, minimizing and choosing a menu item. Tests therefore cannot drive a mouse click, the opening of a menu, text typed into an edit control or a button press through the host's event queue. They have to call the host entry points directly, and that skips the message loop. Tests need these user actions queued like real input, so they arrive in the order a real user would cause them.

THeadlessHost queues user actions with Post, which wraps calls such as HostActivate and HostMenuCommand. A test of controls reporting edits and clicks currently calls HostControlTextChanged and HostButtonClicked directly, so it bypasses the queue and ordering. I'll add four methods: Click(window, x, y), OpenMenu(window, menu), EditText(control, text) and ClickButton(control). Each posts a lambda. Click sends WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP at the same client point. The reasons are that a down without a prior move is unrealistic, and the button ends up released, so GetKeyState(VK_LBUTTON) is not negative afterwards. EditText moves the string into the capture because the lambda runs later. The edit/click test then has to pump once, with PeekMessageA and PM_NOREMOVE, before checking the text. A new test should pin down the mouse message order, wParam MK_LBUTTON on the down, and the coordinates in lParam.

While I'm here, presents_ is a vector of HWNDs. PresentCount counts matches in it, and DestroyNativeWindow uses remove/erase, so the vector grows with every present. A map from HWND to count gives the same answer with a find, and erasing a window becomes a single erase by key. An unknown window still reports 0. I need to include <map>, and the vector include probably stays for other uses.